When a key refuses the passkeys reading or the PIN token for some reason other than the PIN itself, the page only shows a generic status sentence, which is often "Unknown Error". The message should name the numeric CTAP status, so that users can look it up with their key's vendor.

Right now `CtapStatusText` maps a status code to a sentence, looking in the CTAP table first and then in `kStatusWordTexts`. If nothing matches, it falls back to "Unknown Error". The callers pass that sentence straight to the user: `FailureText` for non-PIN refusals, `ReadPasskeys` when the reading fails, and `StatusClause` in the credman enumeration. For a status the tables don't know, the user has no way to find out what the key actually said. I'll add a helper next to `CtapStatusText` that takes the sentence, drops a trailing period, and appends "(status 0x..)". The callers then build their own full sentence around it and supply the final period themselves.

I'm not changing `CtapStatusText`. The PIN dialog still wants its own bare sentences for invalid or blocked PIN, followed by the retry count. Codes from 0 to 0xFF print as two hex digits. Anything else, such as a status word, prints with at least four, so I'll format with snprintf into a small buffer. Tests should cover a known code, an unknown byte, and a status word like 0x6985.